The choice-text lookup behind a parameter record's default text functions is more awkward than it needs to be. Converting an integer to text goes through a bool-plus-out-parameter call, and the "owner's choices or our own" selection is written out twice. Alongside this, the test rig builds its own copy of the note-name list instead of using the shared parameter texts, and some test names and comments point to a "documented order" or "table" that says nothing useful. I want this tidied up with no change in behaviour.

Today `TextOrigin::getChoice` takes the lock, picks `owner->choices` when an owner is bound and otherwise its own `choices`, checks the index with `isPositiveAndBelow`, and returns a bool with the text in an out-parameter. `indexOfChoice` repeats the same owner-or-local ternary. In `ParamData`, `stringFromInt` returns empty text for a negative value, and otherwise uses the choice if there is one or the number as text if there is not. So the real contract is simple: for a non-negative index, give the choice text or fall back to the number.

I'll make that contract the function itself. `getChoiceText` returns the choice when `index < list.size()` and `juce::String (index)` otherwise. It no longer checks for a negative index, so it needs `index >= 0`. The caller already returns early on negatives, so I'll state that precondition in the doc comment and leave the caller's check in place. The owner-or-local choice moves into one `getChoices()` accessor, documented as needing the lock held, and both lookups call it inside their `ScopedLockType`. The `Origin` alias in the anonymous namespace appears to be unused, so it goes.

Outside this file, the rig's hand-built `noteNames()` gives way to `ParameterTexts::rootNoteNames()`. I should confirm that list matches what the tests expect for `focusNotes`. The vague test names and header comments also get clearer wording. The existing default-text-function test should still pass with only its name changed. It's worth pinning down three cases: an in-range index gives its choice, an index at or past the end gives the number, and a negative value gives empty text. Each should hold both with and without a bound owner.